The weekly report's date line is written as machine-style dates with spaced "至", for example "2024-10-14 至 2024-10-20". Parents read the printed page, so it should read as ordinary Chinese dates, like "2024年10月14日至2024年10月20日", for this week and for the week before.

Today reportBody builds its opening paragraph from dayText for four days: report.from, report.today, from − 7 and from − 1. The test expects that text to look like "2024-10-14 至 2024-10-20", which is fine in a log but odd on a page printed for a family. The file already has monthDay, which writes "10月14日" from civilDate. So I only need to put the year in front of it. That gives a small fullDate helper, which is year + "年" + monthDay(day). I'm not changing dayText, because other places probably still depend on the ISO form. Chinese joins dates with a bare "至", so the spaces around it go as well.

Around the turn of the year, from − 7 can fall in a different year than from. Each date keeps its own year, so the comparison week still reads correctly. The test should check the new text up to and including the previous-week part in parentheses, not just the first range.